The rigctld-compatible server reports a fixed version, "T.O.V.R.A.N 1.00", in the settings it announces to clients. That text does not follow the program's real version. It should report the actual version, so clients and users see which build they are talking to.

Right now `settings()` builds the dump_state-style reply by concatenation, and it ends with the literal "rigctld_version=T.O.V.R.A.N 1.00\ndone\n". That number is hard-coded in this function. Nothing ties it to the rest of the program, so it will drift as soon as the version moves. The virtual radio tool is about to take its `--version` text from a shared version header through `TOVRAN_VERSION_TEXT`. The rigctl capabilities should read the same macro, so every place shows one version.

Because the macro is a string literal, I can join it to the literals around it at compile time. That keeps the line a single piece of text, with no QByteArray number conversion and no runtime lookup. I only need to include Version.h here. The "T.O.V.R.A.N " prefix and the trailing "\ndone\n" stay exactly as they are. A test should check that the settings reply carries the current version text after the prefix and still ends with "done".